Today the TLS client layer only works from one thread at a time. Connections on separate threads race on the shared SSL context and the Diffie-Hellman caches, and every SSL call briefly changes the process-wide SIGPIPE action, which other threads see. Server verification is also sticky: once one connection finds root.crt, every later connection verifies, even after the file is gone. Any thread should be able to open and use its own connection at the same time as others. Each connection should check its server against the root.crt present when it is set up. No connection should touch any signal's action.

Right now `initialize_SSL` makes `SSL_context` lazily with a bare null check, so two first connections can both create it. It then writes verification into that shared context with `SSL_CTX_load_verify_locations` and `SSL_CTX_set_verify`, and also sets the DH and client certificate callbacks there. Every later connection inherits whatever the last setup left, which is why verification stays on after root.crt is removed. `tmp_dh_cb` fills `dh512`…`dh4096`, `dh` and `dhGenerated` with no locking. `SSLerrmessage` returns a static buffer. Every `SSL_connect`, `SSL_read`, `SSL_write` and `SSL_shutdown` runs under `SigpipeIgnored`, which calls `sigaction` on the whole process. `klsecure_destroy` frees the context under everyone's feet.

I make the context once with `std::call_once`. It holds only what every connection shares: the modes, the DH callback, `SSL_OP_SINGLE_DH_USE`, and a client certificate callback. If the context cannot be made, the reason goes into a fixed buffer, so every later caller gets the same text instead of retrying. A context-failure test therefore sees the failure in every later connection of its process. Verification moves onto each `SSL` object. If root.crt is absent, nothing is verified. If it is present, it is loaded into an `X509_STORE` that the object owns through `SSL_set0_verify_cert_store`. If there is no user home, `SSL_VERIFY_PEER` is set with no store of its own, so the empty context store fails every server, as it does today. The client certificate was only offered when verification was configured. To keep that, the shared callback offers it only when the connection's own verify mode has `SSL_VERIFY_PEER`. The `SSL` object is now made in `initialize_SSL` rather than lazily in `klsecure_open_client`. An `SSL_new` failure is then reported there as "could not establish SSL connection: …", and the half-made object is cleaned up with `close_SSL`. `klsecure_destroy` goes, and its callers and tests need updating.

For SIGPIPE I could switch to a per-thread mask, as the port layer now does. But OpenSSL's own socket writes are the only thing that can raise the signal, so it is cleaner to give the SSL objects a BIO method of my own. Its write uses `send` with `MSG_NOSIGNAL`, the same as the plain path. Its read uses `recv`. Ctrl, create and destroy are borrowed from `BIO_s_socket`. The retry flags must be set for EAGAIN, EWOULDBLOCK and EINTR. A zero-byte read must set `BIO_FLAGS_IN_EOF`, or OpenSSL cannot tell a close without close_notify. The method is made in the same once-only step as the context.

The DH caches get a mutex around lookup and fill. The freshly generated set becomes a thread-local `unique_ptr`, since OpenSSL takes its own reference on the calling thread before the next generation replaces it. `SSLerrmessage` gets a thread-local buffer.

A separate problem sits in the send loop. When `SSL_write` wants to read because a handshake is under way, `klSendSome` treats it like want-write. It reads, then waits for readable or writable. A writable socket then returns at once and the loop spins on `SSL_write`. So `klsecure_write` gains an out flag for want-read. The caller has to wait for readability alone and then take the data in. The header and every caller need the new parameter, and other users of `SigpipeIgnored`, probably the pager path, move to the renamed guard.

Tests should pin down several things. A connection after root.crt is removed handshakes cleanly. An injected `SSL_new` failure yields "malloc failure" text and no handle. A handshake-time write does not call `SSL_write` over and over. Several threads can run connections at once.